In the download-directory resolution code, every fallible call is followed by a hand-written three-line check: test the Result, return it early on error, then unwrap it. This is noisy and easy to get slightly wrong. Failures should propagate the same way, but in the single-expression style the rest of the codebase is moving to.

Today home_relative_dir calls sources.home_dir(), returns the Result as-is if it fails, and then either moves the value out or passes *home to join_download_path. resolve_download_dir does the same three-step dance twice. The first is for sources.user_download_dir() when the setting is empty. The second is for home_relative_dir when the setting is "~" or starts with "~/", and it strips one or two characters. The work is correct, but it repeats what OLTO_TRY does across the project: it unwraps the value or returns the error from the enclosing function.

I'll switch both functions to OLTO_TRY. In home_relative_dir, home then becomes a plain std::string. The rest.empty() branch returns it directly, and join_download_path takes it without a dereference. The early-return order stays the same. A missing home directory still fails before the leading-slash check. A test should check three things: a failing home_dir or user_download_dir surfaces its error unchanged, "~" yields the bare home, and "~//x" still gives the relative-path error.